Today `read_bytes` will open anything it is given. If the path is a FIFO with no writer, the call blocks forever. A character device such as /dev/null is read as if it were a file. Callers want the "whole content of a file", so the function should refuse anything that is not a regular file, and it should do so right away. Folders should still raise IsADirectoryError. Every other non-regular file should raise an OSError whose message begins "Not a regular file" and whose filename is the path.

Right now `read_bytes` opens the path with O_RDONLY | O_CLOEXEC and loops on EINTR, then reads until EOF. A directory fails at the read with EISDIR and so becomes IsADirectoryError. A FIFO has a different problem: a blocking open on it waits for a writer, and that writer may never appear. A device simply gets read. Checking with stat before opening would leave a race and would not stop the open from blocking. So I'll open with O_NONBLOCK, fstat the open descriptor, and accept only S_ISREG. The fd must be closed before anything is thrown. If fstat itself fails, I raise its errno. If the descriptor is a directory, I raise EISDIR, which keeps the existing mapping to IsADirectoryError. Anything else gets an OSError built with EINVAL, the message "Not a regular file: '<p>'" and filename set to the path. O_NONBLOCK has no real effect on reading a regular file, so the read loop can stay as it is. The header comment needs to describe the new contract.

The test has to catch a hang without hanging the suite. I'll fork a child, arm alarm(20) in it, and call read_bytes on a FIFO made with mkfifo in a temp dir, then on /dev/null. The child reports what happened through its exit code: success, IsADirectoryError, or an OSError carrying the wrong filename or text each get distinct codes. The parent calls waitpid and asserts WIFEXITED. If the child was killed by the alarm, the read waited. The existing assertions for directories and NotADirectory paths should keep passing.